On the two-thread decode path, the second thread parses tokens through a bit reader that lives on the calling thread's stack. The calling thread writes its own stack lines with every block, so the parser's reads and advances can contend with those writes. The parser should read the stream on its own, independent of the caller's stack, while decoded output stays the same.

Today `StreamParser` keeps `BitReader& in_`, a reference to the reader the caller passes into `decodeOnTwoThreads`. The parser itself is created with `std::make_unique` and is `alignas(128)`, so that it stays off the calling thread's stack. The reader it uses is still the caller's object, though, probably on that stack. Each token the parser reads updates that reader's position. Meanwhile the calling thread writes nearby stack lines with every block. So the one piece of parser state that changes most often may sit on cache lines the other thread keeps dirtying. Padding or aligning the reader on the caller's side would spread the fix across every caller. The simpler fix is to have the parser hold a `BitReader` by value, copied on construction, so it lives inside the heap-allocated, aligned parser. Because the parser only copies it, `decodeOnTwoThreads` and the constructor can take `const BitReader&`, and the declaration in the header changes to match.

The consequence is that the caller's reader no longer advances. I still need to check whether any caller reads from `in` after `decodeOnTwoThreads` returns a status and relies on its position. When no second thread can be started and nothing is returned, the caller gets back an unconsumed reader for the one-thread fallback, which is probably what it wants. I am assuming `BitReader` is cheap to copy and holds no state that breaks when copied. I should confirm that.

Tests should check that two-thread output matches one-thread output, including inputs that fail, and that the fallback path still decodes correctly.